When a scan is started, the daemon does not work out how many directories the scan covers, so the scan job's directory count is never filled in and progress cannot be shown against a total. Each scan start request should also trigger a count of the requested paths, running alongside the actual scan so that the scan itself is not slowed down. The count should stop cleanly when the service shuts down.

Today CMsgScanStart::Run pushes a start item, one ITEM_SCAN_PATH item per '|'-terminated path that is short enough, and an end item onto CScan's queue, then replies 0. Nothing counts directories, so the scan job's dir count is left unset. A separate counter singleton with its own queue and thread, CScanCount, is being set up. Its RunOne handles the same item codes and calls SetDirCount on the scan job, so it can take the exact items the scanner receives. I could walk the tree inside the request handler, but that would block the receive path on large trees. Walking inside CScan would slow the scan down. So I mirror each item: get the instance up front, push itemStart, then each path item (built once into a const local and pushed to both queues), then itemEnd. After all of them I call ScanCountStart. That call is a compare-exchange from idle to start, so it returns -1 if a count is already running. I ignore the result, because the scan itself must still go ahead.

A path that is too long is skipped for both queues, so the count matches what actually gets scanned. Shutdown needs StopRun and ScanCountStop in the sigterm handler, plus a sixth thread entry, thread_scan_count. A test should check that both queues receive the same sequence of items and that the reply is still 0 even when the counter is busy.